Mesh refinement slows down badly on jobs with long boundaries. Every refinement pass re-checks every boundary segment for encroachment, even though only a handful of triangles changed since the previous pass. Meshing time therefore grows roughly with the square of the mesh size. With the spatial index on, a pass should cost about what the last pass touched, not the whole boundary. The finished mesh must stay exactly the same as the one the plain scans produce.

Today `RefinementPass` catches up `segmentList_` and walks every segment below the pass's edge count, asking `IsEncroached` of each one. `AttachTriangle` and `DetachTriangle` only hook a triangle's three edges into the edge table. Whether a segment is encroached depends on the apexes of the triangles beside it. So its answer can only change when a triangle on one of its sides appears or disappears. Every split and flip goes through attach and detach, which makes those two functions the one place to record "this segment needs another look". I mark a segment there only if `IsSegment(e)` holds, and the pass sweeps just the marked ones when `indexedScans_` is on.

Hooking into the index's moved-edge notice in `NoteTriangle` would also work, but it misses detaches, and it ties segment bookkeeping to the spatial index. Attach and detach cover both directions cheaply. `Refine` has to seed the set with every existing segment before the first pass, so that the first pass looks at every segment, as the old walk did. The sweep stops at the pass's edge count `n` and runs in index order, like the old walk. Segments created or marked during the sweep are left for the next pass, so the order of splits should not change. With the index off, the old segment-list walk stays as it is. The marking still happens in that mode, which costs a little but is harmless.

The trivial table accessors leave this file and probably become inline in the header. That still needs a look. The test comparing indexed and plain meshes should pin down that both produce identical node, edge and triangle tables and the same published minimum angle. Its table comparison can move into a shared checker.